Today the daemon and the live view sit out a fixed pause between looks at the map. So a map kept on a database server cannot be noticed changing sooner than that, even though the server could say so at once. A map file should behave as it does now. Clients need a way to wait for a posted event that ends as soon as the store gives notice, and otherwise waits the full time.

Right now pauseForMap just calls sleepUnlessStopped for a fixed interval, so a posted event waits out the pause even when the PostgreSQL server already sent a notice. I'm adding OVwWaitForEvent(timeoutMs). If the engine has no notice socket, it sleeps the whole time and returns 0. If it has one, it first takes any notices already read along with the turn's answers, and only when there were none waits for the socket to become readable. It returns 1 when a notice came. It returns -1 with OVw_NOT_CONNECTED when there is no session. A lost connection is left for OVwPending to find and reconnect. OVwProcessEvent also drains notices, since the events table is what actually decides. I prefer this to polling more often.

The contract test uses a per-store notices flag. On a server store, a 60000 ms wait ends with 1 right away. A second wait then returns 0, because a notice counts once. On a file store, a 10 ms wait returns 0. In both cases the error stays OVw_SUCCESS and the event is still pending.